The command-line tool calls POSIX terminal functions directly: ioctl with TIOCGWINSZ on stderr to get its width, and isatty on stderr to decide whether to show progress. This keeps it from building on Windows. The progress display should keep working the same way on Unix, and it should also compile and behave sensibly on Windows.

The progress code gets the terminal width from ioctl(STDERR_FILENO, TIOCGWINSZ) and uses it only when ws_col is positive. If that fails, it falls back to the COLUMNS environment variable, parsed with strtol. The progress constructor turns the display on only when isatty(STDERR_FILENO) returns 1. Both calls need sys/ioctl.h and unistd.h, which Windows does not provide. The other CLI sources are getting the same treatment: opening sources, reading the size of a device, native paths, arguments, and the UTC offset all move behind a shared system.h.

Scattering #ifdef _WIN32 blocks through this file would work, but the project is collecting platform code in one place. So I include system.h and call stderr_columns() and stderr_is_terminal(). To keep the fallback order, stderr_columns() has to return 0 when the width is unknown, and the COLUMNS check then still runs. I should still check how the Windows side of those helpers behaves when stderr is redirected. A test should confirm that progress is off when stderr is not a terminal, and that COLUMNS is used when no width can be found.